When the window runs an external command and waits for it to finish, the user has no visible sign of the wait and no way to stop a command that never ends. A cancellable wait is wanted in the window. Console and unattended runs must keep waiting without any prompt.

The Dialogs interface is gaining a ShowWaiting call that returns a Waiting object with Cancelled(). Because that call is pure virtual, every implementation has to provide it, and ConsoleDialogs is one of them. Today ConsoleDialogs writes questions to its stream and answers No, and it cancels file and folder dialogs. It has nothing for a wait. On a console nobody can press Cancel, so the right behaviour is to show nothing and return a Waiting whose Cancelled() always returns false. That way the command runs until it ends or hits the configured timeout.

I considered returning a null pointer for "no dialog". I rejected it because the launcher wrapper calls waiting->Cancelled() without checking, so a real object is simpler and safer for callers. Printing the wait text to the stream is also out: a wait is not a message and would only clutter standard error. I am also updating the class comment so it states that a wait is never cancelled. A test should pin down that ShowWaiting on ConsoleDialogs returns non-null and that Cancelled() stays false when called repeatedly.